When sharing a document or updating a whiteboard picture goes wrong, the client tells the user through the same plain notice it uses for neutral information. Examples are a wrong file type, too low a level, no whiteboard right, a file that is too big or will not open, a busy server, or a failed upload. These are failures, and they should look like warnings, consistent with the warning dialogs the rest of the client is moving to. The user needs to see at a glance that an action was refused or failed. The wording of every message stays the same.

Today every refusal and failure in FileSharing goes through prompts_.Message. That covers the extension check in ShareDocument and UpdatePictureFromFile, and the level and whiteboard-right checks in MayUpdatePicture. It also covers the level check in MayShare, the open, size and archive checks in ShareFile, the busy-timer callback, the "already sending" case in UploadGoAhead, and the connect or failed outcomes in UploadFinished. The prompt port has no way to tell these apart from an ordinary informational notice. So the desktop front end probably shows them as plain information boxes. Meanwhile other parts of the client, such as the personal settings dialog and startup errors, are being moved onto a shared warning-style message with consistent styling.

The cause is simply that the port call carries no severity. I want FileSharing to say "this is a warning" and leave the presentation to the port implementation. I plan to use a Warn entry point on the prompt port rather than building QMessageBox calls here. This file sits behind prompt_port.h and should stay free of widget code. Keeping severity at the port means the widget-backed prompts can use the shared warning presentation, and a test double can record the kind. If PromptPort does not already have Warn, it needs one, along with implementations in the widget prompts and any fakes. That still needs a check across the project.

I keep every message string and every Gbk conversion unchanged. Only the channel changes. I considered a severity parameter on Message, but that would touch every caller, including genuinely informational ones. A separate call keeps the intent readable at each site. Every call in this file is an error or refusal, so all of them switch. Success in UploadFinished stays silent, as the comment there says. The uploadFinished signal and StartNextDownload are untouched.

Some cases need a closer look. In MayUpdatePicture the order of checks depends on fromScreenshot. Because the && short-circuits, only the first failing check prompts. Switching both lambdas to Warn keeps that. The busy-timer lambda captures this and fires later, so it has to call the same Warn. The ConnectError text from the ended upload is passed through Gbk exactly as before. ShareFile's archive path still removes the archive before warning about size, and that ordering is unaffected. I also move the zip_archive include down among the other protocol headers so the include block is sorted again. That is purely cosmetic.

Beyond the port itself, every PromptPort implementation must provide the warning path. That means the widget prompts used by the desktop client and any test fakes. I should check that no other caller relied on these specific messages arriving via Message, for example a test asserting on a recorded Message call. Such assertions would need to expect a warning instead.

A test with a recording prompt port should pin down the severity for each path. It should cover a document with the wrong extension, a picture file without the picture extension, and sharing at too low a level. It should cover updating without the whiteboard right, for both values of fromScreenshot, checking that exactly one warning appears and that it is the expected text. It should also cover an oversized file, the busy timeout firing, an upload that fails or cannot connect, and a go-ahead while already uploading. Each should produce one warning with the unchanged text and no informational message. A successful upload should produce no prompt at all.